Fast pastes only pass over the body's direct children whose markup they repeat. Real pages often wrap everything in one container, so nothing is passed over: the wrapper is the part the paste changes. After each paste, the body's markup is also serialized from scratch, even though most of it was known before the paste. Marking many ranges on one page therefore costs a full serialization each time. Known subtrees should be passed over at any depth, and the body's markup after a paste should be built from the markup it had before.

Today the document keeps the body's markup as a ChildrenMarkup, one string per child of the body. The stash holds that markup too, and a fast paste compares against it to skip the children it repeats. PasteStats.passedOver counts only body children. With a single wrapping div there is one child, and the paste changes it, so the count stays at zero. After the paste, bodyMarkup_ is simply stale and BodyInnerHtml serializes again. On the marking side, MeasureRange reads the range's htmlText from the body's start and counts tag-free characters over all of it. WrapStretch then fetches the body's htmlText again.

I want to replace ChildrenMarkup with an index of the markup that locates every subtree, not only the body's children. The paste can then pass over matching subtrees inside a wrapper. KeepMarkup can splice the new body markup from the stashed index plus the pasted pieces, and markupKept can count when that happens. The same index lets BodyMarkupBefore copy out what SerializeBetween writes from the body's start to a point, where it can tell. That is what a prefix range's htmlText is, so a MarkupCounter can measure many ranges against one read of the body's markup.

The test must pin down several things. First, passedOver is at least 1 when the body has one wrapper child. Second, markupKept rises with each mark. Third, the kept markup equals a fresh serialization, checked with CachedMarkupIsCurrent. Fourth, the body text is unchanged. The pages should cover the awkward cases: nested wrappers, pre with a leading newline, tables, comments and text with line breaks. Line breaks matter because WrapStretch strips those outside code and raw text, and a kept markup must agree with that. A second mark on the same page shows that the index stays usable after a splice, not only after a full serialization.